The help tests carry their own helper for reading a project source file, even though other tests read files the same way through the shared test support. That duplication should go. The check that a missing help collection cannot be opened also sits in its own small slot with its own temporary directory, apart from the collection-lookup test it belongs with. The help tests should be tidier and shorter, with the missing-collection behaviour folded into the collection lookup test. The same assertions must still hold: no manual shown, a reason that names the path, and no window.

Right now the file defines a local ReadSource that opens a path under BRISDEN_SOURCE_DIR and returns its UTF-8 text, or an empty string if the open fails. Its only caller is HelpTopicEnum, which reads src/ui/Help.h to get the HelpTopic numbers. Other tests are moving to a common ReadAll that returns the bytes of a file, probably empty when the file can't be opened, so I'd drop ReadSource and have HelpTopicEnum decode ReadAll's result with QString::fromUtf8 on the full source path. A missing header still gives an empty string, as it does today, so the enum parsing behaves the same. I should confirm ReadAll is declared in the test support header this file already includes.

The second point is the slot list. aMissingCollectionCannotBeOpened builds its own QTemporaryDir just to point a HelpWindow at a collection that isn't there. I'd merge it into collectionLookupAndPopupParsing and rename that slot to collectionLookupOpeningAndPopupParsing, keeping the declaration and the definition in step. The catch is that the lookup part of this test fills its temporary directory with build-tree and install layouts, which may include a brisden.qhc near the root. Reusing dir.path() directly could then hand the window a real file. So I'd point the collection and the cache into a fresh subdirectory, "none", that nothing creates, which guarantees the file is missing.

The assertions stay exactly as they are. ShowManual returns false, reason() contains the missing path, and the window is not visible. Those checks pin down that a missing collection is reported by path and never opens an empty help window. They now run after the popup and TopicIdentifier checks in the same slot, so an earlier failure will hide them. That is acceptable for a test this small.